The setup view test for an out-of-range number only puts text into the editor programmatically. So it never shows that a user who types a too-large value stays on that item, keeps the typed text, and can still commit a valid value afterwards. The test should enter text the way a user does.

Right now the test finds the number control's QLineEdit and calls setText with a value ten times MaxValue plus 100. It then tries to move the tree's current item to a neighbour. It expects the current item to stay on `shown`, ControlOf to still return the same control, and the text to be unchanged. Finally it sets MinValue and checks that CommitEditor(true) succeeds. setText emits textChanged but not textEdited, and it skips any key handling. If the control reacts to user edits, as it probably does, the test can pass or fail for the wrong reason. I'll switch both entries to a Type helper that clears the field and sends real keystrokes.

I need to check that the helper exists or add it, and confirm it clears the old text first. One edge case worries me. If the line edit has a validator limited to MaxValue, typed keystrokes past the limit may be dropped, and then the check that the text equals tooBig would fail. That has to be checked. The QLabel include is probably needed by a neighbouring test. The test should still prove that an invalid typed value blocks the selection change and a valid typed value commits.